When a copy of the program is killed between making a settings lock and writing its process into it, it leaves an empty lock file. Other copies should take such a lock over within about a second rather than stall for QLockFile's half minute. Today they manage this only in some cases. A lock that empties while a copy is already waiting still stalls it. So does the separate change lock. So does a lock whose time lies ahead of this host's clock, as on a shared folder whose server runs fast. Every write should recover quickly in all of these cases, and the tests should hold it to that.

Today the store checks once, before each write, whether QSettings' lock of the INI file names no process and has been that way long enough, and takes it over if so. After that check the write is left to QSettings and QLockFile. If the lock empties while the copy is already waiting, nothing looks at it again, so the half-minute wait comes back. The age check uses the lock file's modification time against the local clock. A time in the future never looks a second old, so on a shared folder with a fast server the early takeover never fires. The change lock that ChangeSettings takes beside the INI file probably gets none of this handling.

The fix in the store is to take both locks through one loop. It retries every kRetryMs rather than relying on QLockFile's growing gaps between tries. On each failed try it asks whether the lock names a process. If it does, the loop forgets how long the lock has been seen empty and keeps waiting. If it does not, an EmptyLockWatch judges when a second has passed. It uses the file's written time, or, where that time lies ahead, how long this copy has itself seen the same written time. The start keeps its leave-alone behaviour for live locks. Trusting only the local elapsed time would make a genuinely old empty lock wait a full second even at the start. Trusting only the file time is what breaks on shared folders. Using both covers each case.

In this test file I widen the existing takeover test with an age of -20 seconds, which puts the lock's time in the future. The expected entries are built from the hard-coded ages 0 and 5, which does not scale to a third age. Instead I record each path into a vector, newest first, and compare the four entries against it. New paths become 100 plus the age, so -20 gives a distinct path.

The live-lock test has to cover both lock files, not just QSettings' one. The forked holder keeps the lock for 1500 ms, longer than the one-second threshold. That proves a lock naming a live process is waited for and never taken over, whichever lock it is. The list must stay whole across both rounds, so I track the newest path across the loop. A helper that records /p/1 to /p/4 through a throwaway model removes the repeated setup.

The new parametrised test covers the stall itself. A forked holder takes a lock and pauses, and a forked writer starts a write, either a recent file or a single SaveSetting. The test checks that the writer has not finished within 300 ms. Then it truncates the lock to zero and kills the holder. Truncating first matters. Killing first would leave a lock naming a dead process, which QLockFile already takes over itself. Killing afterwards releases the holder's hold on the file, so the waiting copy can remove it. The writer must then report done within 5 s. That bound only guards against the half-minute wait. The test also checks that the list is whole and that only the INI file is left in the folder.

Forked children need care. A Copy wrapper kills and reaps its child when it goes out of scope and refuses to kill pid 0, so a failed assertion never leaves a paused holder running. A Pipe wrapper polls with a timeout so the test cannot block forever. The four cases get readable names from the write kind and the lock.